Vision results that report boxes in image pixels have no shared rectangle type and no way to check that a box actually lies inside the original image. Malformed boxes (negative, empty, non-finite, or extending past the W×H frame) should be rejected with a clear invalid-input error.

The vision namespace already has a pattern of a static validate on value types, returning VisionResult<void> and std::unexpected(VisionError::invalid_input(...)), as Provenance::validate does. I'm adding Rect (x, y, width, height as floats, top-left origin, y downwards) to the header, with a describe visitor and defaulted equality. Its validate takes the image size as a two-element array of uint32 and checks it in the .cpp next to Provenance's.

The comparisons are deliberately written as negated positives, like !(r.x >= 0.0f), and I check std::isfinite on all four fields first, so that NaN can never slip through a comparison that is false for it. Width and height must be strictly positive. The far edges use x + width <= W and y + height <= H in float, with W and H converted to float. Every failure gives the same message, "box outside original image". Tests should pin these cases:
- a box touching the right or bottom edge exactly passes;
- a box one pixel past either edge fails;
- a zero-width box fails;
- a negative origin fails;
- NaN or infinity in any field fails.